When CSM is set while timer A is already running (its load set alone earlier), the model keys a frame too early. A CSM set should reach timer A a frame after the write, as a CSM clear already does. Until then the modelled key-on timing is off for this write order.

Today stepTimers computes the effective CSM as registers_.csm() OR csmBefore_. That makes a clear take effect a frame late, since the previous frame's value still holds it on. A set, though, takes effect at once. The hardware delays both directions by one frame, the same way CLKA reaches the timer a frame after the write. So an overflow in the frame of the set should not key the channels yet. The fix is to use csmBefore_ alone as the CSM the timer sees. That delays set and clear alike and keeps the frame-late clear that stream csm_stopped depends on. LDA keeps its separate two-frame OR chain.

I also update the comment here and the register-timing summary to say "set or cleared". A comparison stream should pin this down. It sets CSM while the timer already runs, at every frame offset, for timer periods of 1, 2, 3 and 5 frames. It keys a released carrier of channel 2 and the noise on channel 7. The first key should land a frame after the same write that also sets the load.